The messages shown when a saved game file is refused, such as "不是棋盘文件！" followed by the reason, are hard-coded Chinese strings built inside the file-format module. They cannot be translated like the rest of the UI text. The file-format code should only report what went wrong. The user-facing wording should sit with the other game texts and be translatable.

Today DescribeSavedGameError in the wuziqi namespace turns a SavedGameError and a zero-based bad entry into a UTF-8 std::string. The string is the title "不是棋盘文件！", a newline, and a reason. Move-related reasons give the entry number plus one, and FileTooLarge quotes LargestSavedGameFile / 1024 KB. Keeping this here ties the pure decoder to Chinese text and to std::string, and keeps it outside Qt's tr(). Rather than wrapping it, I am deleting the function and its declaration. I am also dropping the now-unused <string> include from the header. Its wording moves into GameTexts, built with tr() and %1 placeholders instead of concatenation.

SavedGameError::None has to keep returning an empty string. The bad entry is still shown one-based. The decoder unit test can no longer check the message text, so it keeps checking only error, badEntry and the empty moves. The window tests should compare the shown message with GameTexts::SavedGameRefusal(...).toStdString() for FileTooLarge and NotARegularFile. They should also check that the game state is unchanged after a refused load. Any other callers of DescribeSavedGameError probably still need to be switched over.